The method dispatcher, hdr_process, routes one call to the operator of a method id (the tone-mapping methods 1 to 4, fusion methods 10 and 15). Nothing in it can be tested today without running the real, heavy operators, so a test cannot see exactly what each operator receives. That includes the cache mode in slot 19, the statistics copy, the source buffer and the reuse flag. Tests need a way to observe and fake the operator call, so that the dispatcher's argument routing can be checked quickly and exactly.

hdr_process does its own setup before it calls an operator. It sets slot 19 of the settings record to a cache mode for the duration of the call, keeps its own copy of the statistics for methods 1 and 2, builds an exponent table, and for method 2 converts and measures the image before tm_simple runs. Each operator then gets a different subset of these. The only check today is whole-image output, which is slow. It also cannot tell a wrongly routed pointer or flag apart from a real rendering difference.

I want a test seam in the internal namespace. It should be a scoped object that, while it is alive, makes hdr_process call a replacement function instead of the operator for one method id. The replacement receives a single record holding everything the dispatcher would pass: method, settings, map, stats copy, table, curve, kind, count, the sameCore flag, the wrap value (slot 7 truncated), cache, source, photos, indexFixedExpo, ghostMask, work, destination, and the DimParams and OptimParams. Fields a method does not use are zero or null. The replacement returns the operator's result, so the dispatcher's handling of that result can also be checked.

A single record is easier to extend than a separate callback signature for each operator. For method 2 only tm_simple is replaced, so the conversion and measurement still run. The seam is probably kept in a global slot, so it is not nestable, and copying is deleted. The hdr_process definition must consult it.

Tests should pin down the following. Slot 19 as seen inside the call must be 2, 1 or 0 according to the keepCore and reuseCore rules, and it must be 0 again afterwards. Method 1 must receive the cache copy as its source. For fusion, the reserved field must be null and spareBytes 0.